When no notification service answers on the desktop, the welcome's permission step still asks the user to allow silent notifications. The panel's notice also gives generic text. Nothing can be allowed in that case, so both places should say plainly that no service answered and that counting still works.

Today permissionRow in the welcome builds its detail from one fixed sentence asking the user to allow silent notifications, whatever welcome.permission is. The panel's "Just one step left" notice does the same with its own fixed sentence. When the permission state is denied, the real cause is that nothing answered on the session bus. Asking the user to allow notifications misleads them, and the two screens drift apart in wording. I'll add one shared permissionMessage(RozivPermissionState) next to problemTitle. It returns the "No notification service answered…" text for denied and the usual allow text otherwise. The panel will use it directly.

For the welcome I'll call it only for denied. The other states keep the welcome's own silent-notifications sentence, because that text is worded for a first-run step. The problem title still goes under it unchanged. The scenario test should walk the welcome expecting the no-service text instead of "Open Settings". The panel test should expect the same sentence under "Just one step left".